The package-damage tests keep their own copies of a one-block PROG package and of a helper that installs from the TYP.SCE scenario. Other installer tests need the same setup. These two pieces should be shared test support, so they stop being copied and drifting apart.

Right now the damage test file defines ProgramPackage locally: one block PROG targeting C:\PROG, help name "^", and write_catalogue false. It also has a free InstallByScenario(dist, then) that wraps dist.ScriptedCommand in "timeout 60 sh -c". That helper expects "Instalace podle scenáře", presses Enter, appends `then`, and passes /SCE:TYP.SCE. Both are general, not damage-specific, so I'm moving them into the InstallerDist test support.

InstallByScenario only needs the dist's ScriptedCommand. I'll make it a const member, which gives the nicer call dist.InstallByScenario(then). ProgramPackage doesn't depend on a dist, so it becomes a free function in the korvant::testing namespace. The header then needs run_command.h for CommandResult.

I'll update the doc comments: the package has no files and no catalogue, and the 60-second timeout means a run that takes more than a minute fails. The damage tests switch to using testing::ProgramPackage and the member call. Their expected exit codes and messages stay the same, and that pins down that the behaviour is unchanged.